The temporary-folder test helper sits under the fileprobe test directory, but it is general-purpose, and other test suites in the project probably want it too. It should move to a shared test support location so any test can use it without depending on fileprobe's test tree. The fileprobe tests should keep working exactly as before.

The fileprobe window tests include the temp folder helper from tests/fileprobe/temp_folder.h. Inside namespace vorlin::fileprobe they refer to it as testing::TempFolder, which resolves to vorlin::testing. The window-search tests do the same with a using-declaration, next to program_run.h, which stays under the fileprobe tests. Once the helper moves to tests/support/temp_folder.h, every include of the old path has to follow it. I qualify the type fully as vorlin::testing::TempFolder. Inside vorlin::fileprobe an unqualified testing:: could also be read as the gtest ::testing namespace, so the full name makes clear which one is meant.

I leave the other testing:: helpers alone, including ProgramRun, runProgram, RunSettings and linesOf. The build rules probably need to list the new location, and any other includes of the old header still need a look. The behavior stays the same: the existing tests that write into a temp folder and open it in ProbeWindow should pass as they are, and I need no new test.